Programs ported to this class library cannot let the user pick a font. There is no font dialog component to match the open, save and colour dialogs. Because of that, code that sets a face, size, style and colour through a dialog has nothing to call. We want such a dialog. It should go through the dialog service like the others, so that tests can script the user's answer or a cancel and can check which font the dialog was opened with.

The scripted dialog service header holds a kind enum, a TDialogCall record, Answer/Cancel methods per dialog, overrides of IDialogService, and one answer queue per dialog. Colour works like this: CancelColor queues a nullopt, ChooseColor takes the front answer, records the call and returns whether a colour was chosen. Fonts have none of this. Once IDialogService gains a pure ChooseFont, the scripted service will no longer compile until it overrides it. So I mirror the colour path. I add a dkChooseFont kind, a TFontChoice Font field on TDialogCall that holds the starting font, AnswerFont/CancelFont methods, and a deque of optional TFontChoice.

The colour path passes an in/out value and the font path does the same. I carry the font as a plain TFontChoice and not as a TFont, so the record can be copied into a call and compared easily. The Qt side can then convert it to a QFont. PendingAnswers must include the new queue, or leftover font answers would go unnoticed. When no answer is scripted, ChooseFont should return false and leave the font alone. A test should check several things. The chosen name, height, style bits and colour must reach TFontDialog::Font. The recorded call must hold the starting name, height and styles. A cancel must return false and keep the previous font.